Tests need long MP3 files, minutes or more, to exercise duration handling for files without a Xing header. The test helpers today can only produce audio by encoding every second, which is slow for long durations. A fast way is wanted to produce a long, valid MP3 with no Xing header and no leading ID3 tag, so these tests stay quick.

Today writeAudioFile either writes a WAV or calls encode, which runs the encoder over the whole requested duration. For a long MP3 that cost grows with length, and tests that only care about frame counting or duration estimation pay it every time. MPEG audio frames stand alone, so I can encode a short clip once with the Mp3VbrNoXing kind at 8000 Hz, read its bytes back, and write them end to end `copies` times. That gives a long stream for roughly the cost of one short encode. I write to a temporary path derived from the target, then delete it. Passing a longer duration to encode would just be the slow path again, so that is not an option.

The catch is the ID3v2 tag the encoder may prepend. Repeating it would put tags in the middle of the audio. So if the bytes start with "ID3" I strip the 10-byte header plus the syncsafe size from bytes 6–9, using the low 7 bits of each. The header declaration needs a comment saying the tag is left out. A test should check that the resulting duration is about secondsEach times copies and that no Xing frame is found.